A bar whose left edge sits exactly on a week boundary sometimes gets the previous week as its start. Left is stored as a float, so 52 × Left can fall just under the whole number. An edge on a week's border should count for that week.

Right now balkenAusTwips derives start from the record's own Left. It takes the floor of 52 × Left, clamps it, and adds 1. Left is a float computed as balken.x() / breite. When the bar's left edge lies exactly on a week border, the single-precision value can land a hair below the true fraction. 52 × Left then comes out as something like n − 0.00000x, and floor gives n − 1, so the bar starts a week early. Computing from the double x/breite would avoid that, but the comment says start must come from the stored Left so every pass gives the same week. That constraint stays.

So I add a small tolerance of 1e-5 before the floor. The float's relative error near 1 is about 6e-8, and multiplying by 52 gives roughly 3e-6. The tolerance covers that but stays far below a week's width, so values that are genuinely just under a border are not pulled up. The clamp bounds stay as they are. The header comment for balkenAusTwips needs a note about this border rule. A test should cover edges at exact week borders, such as x/breite = k/52 for several k including large ones, and expect start = k + 1. It should also check that a point clearly inside a week is unchanged.